The log-saving tests still reach into the form's line list as a Qt item model, adding and clearing lines on it directly. They hand the fake save dialog a Qt string path, and they open the list's popup menu by firing a signal by hand. The form now keeps its lines outside Qt, its fake dialogs take plain byte paths, and the list handles its own context menu. So these tests no longer build or no longer test the real path. They should fill the log and open the popup the same ways the program does, and keep checking the same file bytes and outcomes.

Right now every log test fills the window by calling Clear, Append and Add on form->Lines, which it treats as a Qt list model from platform/qt/TLineList.h. Elsewhere in the suite the form exposes Lines() only as a const view. The list widget reports an ItemHeight instead of uniformItemSizes, and other tests already add lines through shared fixture helpers. Code in this file that writes to the model directly now has no target. Even before that, it skipped the way lines really reach the window.

I want the tests to go through the window's own entry points. Appending goes through the fixture's helpers that add one line or a batch of lines to a form. In the table-driven test, clearing between rows goes through the window object's clear rather than the model. I could keep a writable accessor on the form just for tests, but that would bring back the coupling the other files are removing. It would also let a test put lines into the list that the real scan path could never produce. The file also carries its own ReadAll. Other files need the same helper, so this one should use the copy in the shared test support instead of keeping a duplicate.

The fake dialogs' saveAnswer now carries the path as bytes. Today Save turns the path into a QString with QFile::decodeName, and the popup test uses QString::fromStdString. Those two conversions are not even the same. With a byte path, both tests just assign the std::string, and the file the test reads back is exactly the one it named. The cancel test still calls reset() on saveAnswer, which probably means it stays an optional. That needs a look so that an empty answer still means the user cancelled.

The popup test is the one whose meaning changes. Emitting customContextMenuRequested by hand only proves that a slot is connected to that signal. It says nothing about whether a right click on the list reaches the menu, and it would break as soon as the list handles the event itself instead of using the custom-menu policy. The test should build a QContextMenuEvent of the Mouse kind at a point inside the viewport, with the matching global position from mapToGlobal. It sends the event to form->ListBox->viewport(), which is where a real click lands, then checks that PopupMenu is visible. After that it closes the menu and triggers Savelogtofile1 as before. That needs the QContextMenuEvent include.

The edge cases stay as they are. The byte table in WritesEachLinesBytesAndCrLf has to clear the list for every row, so no line leaks from one row into the next. ReplacesAnExistingFileCompletely checks that no longer old content survives and that nothing is left beside the file. A failed save into a missing folder must still be shown and leave the old log alone. The permission table must still add its two lines once before it loops over folder and file modes.

The tests should keep pinning the outward behaviour. Each line is written as its own bytes followed by CR LF. An existing file is replaced whole. Cancelling writes nothing into the scratch folder. Failures are reported, and the log survives folder and file permissions as the table says. What I am changing is only how a test puts lines in and opens the menu, not what it expects to find on disk.